Some of the image decoder tests don't follow the project's formatting rules. A few statements run past the column limit, including the range-for over damaged JPEG byte sequences and the binary write in the temp-file helper. The same drift shows up across other test files. Reformat them so the formatter leaves them unchanged, without changing what any test checks. This keeps later reviews free of whitespace noise.

Right now the decoder refusal test starts its brace-initialised list of two damaged JPEG vectors on the same line as the range-for header. That pushes the line well past the limit the rest of the code keeps to. In the fixture's writeFile helper, the chained write call sits on the same line as the temporary std::ofstream, with its second argument aligned under the write's opening parenthesis. The formatter wants something different in both places. For the loop, the range expression starts on its own line, with each vector on its own line. For the write, ".write(...)" moves to a continuation line indented from the stream expression. None of this changes behaviour. The byte sequences, the error-text checks for "JPEG data", and the path bookkeeping in m_paths all stay exactly as they are.

I'm reformatting rather than restructuring on purpose. I could hoist the damaged vectors into a named local, but that would be a content change dressed up as style. The sibling test files need the same treatment: wrapping long lines, "template <typename", no spaces inside braced initialisers, and realigned trailing comments. No new test is needed. The existing ones should pass unchanged, and running the formatter again should produce no edits.